quillon-send cannot keep a record of what went over the serial line. I want a log of each run: the frames sent, the bytes received, the port's events, and the expected replies that never arrived. The log should play back as a sequence, so a session can be repeated or examined later. Port failures are reported only as the device name and the system's raw detail, which says little. They should say in plain English what went wrong. Scheduled playback should also follow the same timing and interrupt rules as everywhere else in the project, not a separate copy of them.

Today Sender plays a schedule itself. It owns a DeadlineTimer and a PlayScheduler, and sendDueFrames writes whatever is due each time the deadline fires. An m_allQueued flag marks when the last frame has been handed to the link. The constructor connects allWritten and writeFailed for both modes. Separately, the program's main file builds failure messages as just "device: detail". There is nowhere to hook a log in, and the playback timing lives only inside this class.

I will hand playback to a SequencePlayer. It probably also serves the other front end, so it should own the clock, the writes, the interrupt handling and the link signals while it runs. Sender then only reacts to its Outcome in handlePlayFinished. Because the player listens to the link during play, Sender must connect allWritten, writeFailed and the new portLost only inside send(). Otherwise one event would be handled twice. That is also why m_allQueued becomes m_sending. The interrupt contract changes from waiting for the frame being written to waiting for all queued frames to go out, since the player may have several frames queued. PlaySchedule moves into the sequence namespace.

Sender takes an optional LineRecorder. The recorder sees everything on the link, but it cannot see a reply that was awaited and never came, so Sender must note that case. FailureText moves into Sender's header and maps each QSerialPort error to a phrase. The recorder can then use the same wording through its failure-words callback. Cases to handle: an empty device shows "(no device)", an empty detail adds nothing, and NoError and UnknownError both read "an unknown error". Tests should pin the FailureText wording, a port loss during send ending the run, a reply timeout leaving a note in the log, and Ctrl-C giving 130.